When a video file is loaded onto a deck without a separate video path, only its sound plays and the video window stays black. A video file should show its own picture on the deck, with no second path needed, so video tracks are usable.

openOnDeck takes the audio path plus an optional videoPath. It passes both to linkVideoIfNeeded and then builds the codec OpenStruct from path. If a caller opens a plain video file and leaves videoPath empty, the picture decoder gets no second path and declines. So the track plays its audio and the video window stays black. The file already holds the picture; nothing points the picture side at it.

The fix is local. When videoPath is empty and getFileMediaType(path) reports kMediaTypeVideo, I reuse path as the video path before linkVideoIfNeeded runs. That means including the media-files header. A caller that passes an explicit videoPath keeps it. Audio files keep an empty videoPath, as before. I'd rather do this here than make every caller work it out, since all loads go through openOnDeck. A test should load a video file onto a deck with no video path and check that the video window shows a picture, not black. The end-to-end helper that loads a folder into both decks can probably be reused for that.